When the DXF export dialog opens over its owner window, it does not land centred. It is centred before its texts are filled in, so it is placed at one size and then shown at another. I want it centred on the owner at the size it actually appears at. I also want a test that checks this against where the window really sits on the X screen, counting the window manager's decoration, rather than trusting Qt's own idea of the geometry.

Today TExportDXFForm::showEvent calls platform::CentreOnWindow before FormShow. FormShow sets the texts, and the layout then grows the dialog. The centring uses a stale size, so the dialog ends up offset. The fix in the form is to run FormShow first, force layout()->activate() so the size matches the new texts, and only then centre, still only for non-spontaneous show events.

To test placement honestly I need the frame as X has it, not Qt's frameGeometry. Qt may report that before the window manager has framed the window, or it may guess the decoration. The test helpers already read X properties through XProperty and poll with WaitUntil, so I build on those. xwininfo gives the client window's absolute upper-left corner and its width and height. _NET_FRAME_EXTENTS gives the left, right, top and bottom decoration. Subtracting left and top from the corner, and adding the extents to the size, gives the full frame.

The window manager holds the map request until it has framed the window. So I poll until xwininfo reports IsViewable and the extents property has a value. If that never happens, or the extents don't split into exactly four numbers, the helper returns an empty rectangle so callers can tell "not managed" apart from a real frame. The coordinate regex accepts a minus sign, because frames can start off-screen. A test should show the dialog over its owner and check that both frames are non-empty and that their centres coincide, allowing for odd-pixel rounding.